When an eraser stroke is under way and the user presses Ctrl+O with the mouse button still held, the open dialog takes the button release. The stroke is then never ended on the layers it was drawn on. It may end later, on the newly loaded picture, or not at all.

Separately, opening, saving, undo and redo can take a noticeable time, and the pointer gives no sign that the program is busy.

Wanted: a stroke always ends on its own layers, and these long operations show a wait cursor while they run.

Today N22Click goes straight to the picture dialog. If ERASER_MODE is not -1 at that moment, the stroke is still open. The dialog swallows the mouse-up, so Image1MouseUp never runs, and N32Click then replaces the layers underneath the queued points. I'll end the stroke before the dialog executes, calling EraserStrokeEnd when ERASER_MODE != -1, so the recorded step lands on the layers the stroke was drawn on. This guard is only for the open path. Other dialogs and focus changes are caught by a second guard elsewhere: the first mouse move without ssLeft ends the stroke. Because of that, the test helper MoveTo has to pass ssLeft, or every move in a test would end its own stroke. EraserStrokeEnd now also takes the worker's remainder while holding LAYER_LOCK, instead of waiting for it, so that it can be re-entered from a Refresh.

For the cursor I'll use a small RAII guard that sets a wait override cursor and restores it in its destructor. It does nothing without a qGuiApp, which keeps the headless tests working. I'll place it in N22Click after Execute succeeds, at the top of N32Click, in N2Click once the name is known, and in N17Click and N18Click after their early returns. That way cancelled or impossible actions never flash the cursor. Nesting between N22Click and N32Click is fine, because Qt override cursors stack.

A test should press a Shift stroke, make several moves, trigger the open with the button held, and check that the history step holds the whole stroke on the old layers. A watchdog should guard against a deadlock in that path.